The Bessel routines for real order (J/Y and I/K) break down when the order is large compared with the argument. The downward recurrence that finds the J and I values grows until it overflows. After that every remaining step works on infinities, which is slow, and the result comes back as NaN instead of a finite value. The upward recurrence for Y and K overflows as well and keeps running on infinities. I want J and I to stay correct and finite in this range. Y and K should come back promptly as infinite, not NaN.

In both BesselJY and BesselIK, the code runs the order down from nl to 1, starting from kFpMin and a start derivative scaled by h. It keeps the start pair in rjl1/rjp1 (ril1/rip1 for I) as consts. Only ratios are used afterwards: f is ripl/ril (rjpl/rjl for J), and the start pair probably normalises the final values against rjl. When nl is large and x is small, rjl grows past the long double range well before l reaches 1. From then on the loop works on infinities. The products and sums turn into inf minus inf, and the closing division is meaningless. Each step on non-finite values is also slow, so a large nl costs a lot of time for a useless result.

The cleanest fix is the usual one: renormalise while running. Whenever the magnitude of the current value passes a large threshold, I multiply the value, the derivative and both stored start values by the same small factor. Every ratio stays the same, so f and the later normalisation with the start pair are unchanged. That means the start pair can no longer be const. Scaling only the running pair would quietly corrupt the final normalisation. I considered starting from a smaller seed or working in logs. A smaller seed only postpones the overflow. Logs would mean rewriting the recurrence with its sign changes. I set the threshold at 1e2000 and the factor at 1e-2000, well inside the extended exponent range that long double probably has here. Scaled start values may underflow towards zero, but they only have to keep the right ratio to a value that stays large, so I need to check how that case feeds into the normalisation.

The upward recurrences for Y (rymu/ry1) and K (rkmu/rk1) are another matter. Their values really are huge, so rescaling would give a wrong answer. Once ry1 or rk1 is no longer finite, the true result is infinite whatever the remaining steps do. I stop the loop there and copy the infinity into rymu or rkmu, so value2 reports it and no NaN can form in the remaining steps. I still need to look at what deriv2 becomes after that, since it combines rymu and ry1.

Tests should cover a large order with a small argument. J and I must come back finite and agree with reference values, and the call must finish quickly. Y and K must come back as +/-inf, not NaN. Cases of ordinary size must give the same results as before, because the rescaling never fires for them.